The server-backed test classes for queries, datasets and cached updates each repeat the same setup and teardown. Each one runs its schema SQL on the private test server, opens a connection, creates a Database bound to it, and on teardown resets the Database and closes the connection by hand. This duplication should go away so every server test prepares and releases its bound database the same way. Then a fix to that lifecycle happens once, not per file.

Right now TestQuery holds its own TestDatabase m_tdb, a raw PGconn* m_conn and a std::unique_ptr<Database> m_db. In initTestCase it runs m_tdb.exec with the schema script, then calls m_tdb.connect(), builds the Database and calls bind. cleanupTestCase resets m_db before calling PQfinish, and that order matters because the Database must not outlive the connection it is bound to. TestDataSet and TestCachedUpdates repeat this exactly, so the ordering rule lives in three places and is easy to get wrong in a fourth. I'll move the members and both steps into a shared fixture in a boundfixture header that each test class also inherits besides QObject. It offers bindAfter(sql), which executes the script and then binds, and release(), which tears down in that same order.

The members have to stay reachable under the same names. cleanup() still checks m_db->inTransaction() and calls rollback, and the cached-updates init() still calls m_tdb.exec, so the fixture keeps m_tdb and m_db accessible to the derived class. Q_OBJECT only needs QObject first in the base list, so adding the fixture as a second base is fine. The tests themselves don't change. What they should still pin down is that every case runs against a schema created before binding, and that teardown leaves no open connection.